Filling or changing many quote lines at once is slow on a large quote. Every change notice the quote gives writes the whole quote out, compares it with its file, and tells the windows. A multi-line edit should be compared and reported once, at its end. An edit that throws must still put the lines back as they were.

Today NoteChanged calls recheck, which serializes the quote through Image() and compares it with FSaved, and then notifies FChanged. The quote's own change notices presumably reach this on every added entry, so filling a 2000-entry quote re-serializes the whole quote at each step. TOpenDocuments::EditQuote already takes a before and after image, restores on throw, and calls NoteChanged for data-set writes. But it cannot stop the per-notice work inside change().

I'll move that bracketing into the document itself. While an FEditing flag is set, NoteChanged only records FHeld. At the end the document notifies once if the lines differ or a notice was held, and it passes the already-computed after image to an overload of recheck, so the quote is not serialized a third time. A nested Edit, for example from a listener, just runs inside the outer edit. On a throw, I clear the flag first and restore with PutImage if the image differs, or else replay the held notice, then rethrow. EditQuote then shrinks to calling Edit and pushing the undo step. The benchmark fill should also go through Edit. Since serialization is the hot path, TMemoryStream::Write can append without zero-filling first.

The test should pin down four things. Listeners hear nothing during the edit and exactly once after it. modified flips once. A thrown edit leaves the image and quantity unchanged. An empty edit notifies nobody.